An enrolment taken from a unit is not safe across a kill or a silent unit. If the program dies after it has asked for the person's image but before the image is stored, the next start may never store the image or send it on to the person's other units. If the unit stays silent, the enrolment may be dropped. The enrolment should stay kept until the image is stored. After a restart the image should be stored and sent on exactly once, with no extra read if the answer was already taken. A silent unit should be logged once and asked again when it is found.

As far as I can tell, the program takes an enrolment's log record, marks it handled in the received-records file and queues an image read (RRR) to the unit. After that, storing the image and writing it to the person's other units depends on the answer arriving in the same run. If the record is probably closed in the file as soon as the read is queued, a kill between the queue and the answer loses the image for good. A silent unit has the same effect. The journal and job code will change so that such a record is held until its answer comes. This file needs tests that show the whole program honours that across real restarts, on a simulated line.

The kill has to fall at an exact moment, so I don't want to kill a child process at random the way AProgramKilledBetweenRowAndAckStoresTheRecordOnce does. Instead the fixture gets a helper, StartAfterAKillDuringAnEnrolment. It builds an earlier run by hand: a TCommDriver with unit 1 present, a TUnitJobs whose send callback only records what it was asked to send, and the received-records file opened on the temp journal. It pushes P01's log record and, when asked, also the unit's image answer. After one ProcessRecvData it asserts that exactly "1 RRR P01" went out. Leaving that scope is the kill, because nothing is stored and the file stays as it was.

The second half starts a real TfrmMainMenu on a TUnitSimulator with two units, on the same journal. It uses sim.Hold(1, "P01") so unit 1 can answer a new read. The test waits until M_使用認証機 shows both units registered ("11", "21") and the journal file is empty. It then checks that unit 2 holds P01 and that the stored 認証画像 equals MakeImage("P01"). It also counts frames. A small static helper, FramesForP01, counts the frames of a command for P01, optionally to one unit. With no answer taken there must be one image read. With the answer taken there must be none, because the answer read back from the file belongs to that read. In both cases the image goes to unit 2 exactly once, so a replay must not send the image on twice.

The silent-unit case runs on the line from the start. An OnFrame hook silences unit 1 on the first image read only, using an atomic exchange so it fires once. After the enrolment, the error log must carry the waiting line for P01 and unit 1 exactly once, the journal must be non-empty, and there must have been one read. Then clicking btnF1, the operator's look for units again, must bring a second read, P01 on unit 2, an empty journal, a 900-byte image and still only one log line. Clicking the button needs the QPushButton include.

Edge cases I want covered: a held record must not look like one that may already have been stored, or the store could be skipped. The file must really be empty at the end, not just have everything marked done. Repeated searches must not repeat the log line.

The other files' tests handle the narrower ground: journal holding and compaction, an operator's read standing in for the enrolment's, and the end before queueing. The soak check will also count the enrolled persons' stored images. These tests in this file pin the end-to-end behaviour.